The voltage-drop plot for a lamp feeder only draws the path to the worst pole. For a branched feeder, where branches leave trunk poles through T-joints, the other runs do not appear at all. Looking at the chart, a user cannot see how the drop develops along the branches off that path or how close they come to the limit. The plot should also show those other runs, drawn so they read as secondary to the main curves and each labelled with its run name. The legend should explain what they are, and the whole thing should be switchable.

Today paintFeederPlot clips to the frame and then draws, in order, the limit line, the phase curves from plot.series, and the worst-pole marker. drawTitleAndLegend builds its legend entries from the series and, if there is one, the limit. Nothing in this painter knows about runs. For a tree-shaped pole list, only the path to the worst pole and the rest of its run reach the chart. The data side now probably supplies plot.branches as BranchSeries, each with a name and points, plus a plot.showBranches flag. The tests describe each other run as starting at the pole before its first pole off the path, with every point at the drop of that pole's own lamp phase. So the painter only has to render what it is handed.

The branches should sit visually under the path's curves. I will draw them after drawLimit and before drawCurves, inside the same clipped region, so the main curves paint over them where they overlap. To keep them from competing with the phase colours, I'm adding a neutral grey-blue kBranch. The pen is dashed, about 0.6 of the curve line width with a floor of 1.0, and has round joins. A small branchPen helper builds it so the legend uses exactly the same pen. I could give each branch a colour per phase, but its points mix phases, since each point takes its own pole's lamp phase. A single neutral style is more honest, and the legend text says so: other branches, at the phase of their lamps.

Markers: the first point of a branch is the junction pole, which already lies on the path. I'll skip index 0 and draw smaller hollow markers on the rest. On a narrow frame many markers would clutter, so I'll draw them only when points × marker × 3.5 fits in the frame width. This mirrors the idea of a density check rather than always drawing. An empty branch is skipped outright.

Labels are the fiddly edge case. The name goes beside the last pole, offset to the right and above. If the box would spill past the frame's right edge, I flip it to the left of the point. If it would rise above the frame top, I move it below the point. I draw with TextDontClip and a box measured from the font metrics. Overlap with the path's curves or between labels is not handled here. crossesCurves exists for other placements, but labels at run ends are usually apart, so I'll leave that for now.

Both drawing and the legend entry go through a single drawsBranches predicate: showBranches is set and branches is non-empty. That way the legend never advertises a line that isn't drawn. The data tests cover which points each branch gets. Beyond them, the painter should be checked by rendering a branched plot with showBranches both on and off. With it off, the output should match today's exactly. With it on, the legend gains exactly one extra entry, placed between the series and the limit.